When a run starts, the summary checksum is taken over the whole parameter file, however large it is by then, even though the parameter reader refuses files beyond its size limit. The checksum should cover only what the reader could have taken, with bounded memory.

Right now RunSequence calls ReadWholeFile on the parameter file and passes the result to run.tallies.summary.Start as the text to checksum. It ignores whether that read succeeded. The file is read a second time here, after parsing, and nothing limits that read. If the file has grown in the meantime, or is something that never ends, this read can pull in far more than the reader ever accepted. The parameter reader already refuses anything longer than kMaxParameterFileBytes, which probably comes from config/Input.h, so that is the natural bound.

I'll size a buffer to that limit, read up to that many bytes with an ifstream, and shrink the buffer to gcount(). This keeps memory bounded and makes the checksum match what the reader could have taken. If the file cannot be opened, the text simply ends up empty, much as an ignored failed read could leave it before. A test should check that the summary's checksum for an ordinary parameter file is unchanged.